In a style sheet, or in the CSS of a page, a colour is only text. To change one I have to work out the new value somewhere else and type it in myself, in the same notation the sheet already uses. I want each written colour to show a small swatch beside it. Clicking the swatch, or choosing Edit > Pick Colour with the caret on a colour, should open a colour dialog. The chosen colour should replace the old one in the form it was written in (#rgb, #rrggbb, rgb(), rgba(), hsl() or a name) as a single undo step. Cancelling the dialog should change nothing.

At present the editor colours CSS through the HTML5 scheme but has no notion of the colour value a token stands for. Before I can draw a swatch or open a dialog, something has to find colours in a line of text, read each into a QColor and write a new QColor back. I plan to put that in a small typing module with parse, format and findAll. The editing test file gets data-driven cases for it, because that is where the other text-level typing behaviour is tested.

The central requirement is writing a colour back in its old form, so format takes the old written text as a template. Short hex should stay short when the new colour fits in it, as with #fff becoming #f00. When it cannot, as with #FFF becoming #123456, the output falls back to long hex. Letter case should follow the original, so #A1B2C3 gives #0080FF. An eight-digit hex keeps its alpha digits. rgb() should keep commas when it had commas and spaces when it had spaces. rgba() needs its alpha written as a fraction, for example 0.25 for alpha 64. hsl() should come back as hsl(). A name should become another name when one exists (blue) and otherwise become hex (#010203). Reading has its own edge cases: a percentage alpha after a slash (50% gives alpha 128) and a fractional rgba alpha.

findAll must match whole tokens only. In ".red-box { color: red; }" it must return just the value, once, and not the "red" inside the class name. The test pins this down by checking there is a single match whose length equals the written text. I also want matching limited to text that the HTML5 scheme has coloured as a CSS colour or CSS value, so a "red" in prose is ignored. That check probably belongs in the edit area, which already has access to the colour map, rather than in the parser.

In the edit area, paintEvent will draw swatches after the normal paint and record each swatch rectangle with its text position. A plain left click on one moves the caret to that position and emits a signal. When there is a space before the colour, the swatch sits in it; otherwise it becomes a bar under the colour. The main window needs a pickColour action, which changes the command count and the list of added menu items in the menu test, and it needs a colour kind in ScriptedDialogs.

The window test should click the swatch next to #fff, pick red, and expect #f00 with the rest of the line unchanged. After one undo, #fff should be back. Using the menu action with the caret inside rgb() should write rgb(1, 2, 3). Triggering it again with no answer queued counts as a cancel and must leave the text unchanged.